Saving a chart as a raster image at a huge size, such as 20000 by 20000 pixels, tries to allocate gigabytes of memory. It should be refused up front with the message "The chart could not be drawn at that size.", and no further questions should be asked.

Today `ChartPicture::render` returns empty bytes only when the size is empty. For a raster format it then goes on to draw at whatever width and height the spin boxes hold. A 20000 by 20000 picture is 400 megapixels, which means gigabytes of pixel memory, and that can fail or thrash the machine. I am adding a cap of 64 million pixels that applies only when `info(format).raster` is set. PDF and SVG are measured in points or user units and do not allocate pixels, so they must not be capped. I multiply width and height as `qint64` so the product cannot overflow `int`. Returning empty reuses the existing "could not be made" path rather than adding a separate error, and I update the header comment to say so.

The dialog probably already turns empty bytes into an error. I still need to check that it shows "The chart could not be drawn at that size." and that it does this before asking about overwriting or anything else. The test sets 20000×20000, expects one error, checks that no prompts are left pending and that the text matches exactly, then restores 640×300 so the PDF step that follows still works.